A line of LIN text can hold many deals, for instance when a tournament's single-deal files are glued together into one long line, but today only the first md| deal on the line is read, and only the first "ah|Board" number is attached to it. Every deal in such a line should come out as its own set of rows, each tagged with its own board number, no matter how long the line is. Error reports should keep pointing at the right place, so that whole tournaments or match rooms can be fed in as they are stored.

Right now readLinLine takes the whole line. It finds the first "md|", checks that the dealer digit 1 to 4 comes next, and reads up to the next '|'. It splits that field at commas into hands in LIN's S, W, N, E order, collects the written cards for applyCheck, and then looks for the first "ah|Board " anywhere in the line to set the board through boardNumber. Because it works from one find on the whole line, it can only ever return one deal. The board number it picks is simply the first one on the line. That board might not even belong to the same record when records are concatenated.

The cause is that locating records and parsing a deal are fused into one step. I'll reduce the function to readLinDeal, which parses only the value of an md| field. That value must be non-empty and start with the dealer digit, and the hands start at index 1. Walking the fields and pairing each md| with its own "ah|Board" belongs in the caller. That code probably already reads the line in pieces to handle long input, so it needs a look. It also needs boardNumber, so I'll move that out of the anonymous namespace. A smaller fix would be to loop over find("md|") inside the old function. That would still scan the whole line for the board, and it would still assume the full line is in memory.

Positions need care. The position passed in now refers to the start of the value, not the start of the line, and each hand's column is firstPosition plus its offset inside the value. The caller must pass the offset just after "md|", or error columns will shift. An empty value, or one with a leading character outside 1 to 4, still gives the same dealer message. The dealer check and applyCheck are the same as before, so left-out hands should be filled in as they were.

The readHandsOfLine unit tests that fed md| lines no longer fit this entry point, so they should go away or move to wherever LIN records are now read. The batch tests should pin down three things. A 380 KB glued line should yield every deal with the right board number. A following line should still get its own line number. And with CR, LF and CRLF endings, each line end should count exactly once.